A LINE's Normal is always reported as (0,0,1), even when the DXF file gives it a different extrusion (group codes 210/220/230). AutoCAD reports the line's actual extrusion direction as its Normal. Queries on lines should return the extrusion read from the file, and still default to +Z when the file has none.

Right now `normal(const Entity&)` visits `e.data` and special-cases `LineData`, always returning {0,0,1} because the struct holds only `start` and `end`. Every other variant returns `data.normal`, except a `Polyline3d`, which returns `unknownMember()`. The cause is that the line never stores its extrusion. I'm giving `LineData` a `normal` member that defaults to {0,0,1}. With that, every alternative in the variant has a `normal` field, the `if constexpr` branch can go, and the visit becomes a single generic lambda. I'm also moving the `Polyline3d` check ahead of the visit, since it depends only on `e.type` and not on the data.

The DXF line reader still needs a look so that 210/220/230 end up in that field. A test should read a line with extrusion (0,0,-2) and expect a normal of (0,0,-1), which means the normal is probably normalized on read. A plain line should still report (0,0,1). The host doesn't draw thickness, so rendering shouldn't change.